The shared text-helper test file has drifted. It also tests the monotonic clock, which has nothing to do with text, so it pulls in the clock header. It is split into many small tests with edge cases that other suites already cover or that pin down nothing useful. One case fixes the UTF-8 encoding of a value beyond the Unicode range, as if that output were a promise. I want the file to test only the text helpers, in fewer and denser tests. The header should point to where related behaviour is tested, so the file stays easy to read and maintain.

Today the file includes platform/clock.h next to platform/text.h and ends with a Clock.NeverGoesBack test. That test calls platform::now() once and then a thousand more times, checks the values never decrease, and checks the first value is positive. The rest is a series of small Text tests. There is one for ASCII-only case folding, one for hex output, one that decodes code points, and a separate one that encodes them. After the character-cut test come one for backslash-to-slash conversion and one for wiping a string's whole capacity. The opening comment calls the file the home of "the text helpers and the clock".

The clock test is the odd one out. It makes a text test depend on the clock header and gives the file two subjects. I take it out along with the clock include. Monotonicity still deserves a test, but it belongs with the clock code. I need to check whether such a test already exists there, and move this one over if not, so the check is not lost. I rewrite the header comment to say the file covers the text helpers only. It also notes that the encoder's surrogate-pair handling is exercised by the JsonRead tests in tests/login/json_test.cpp, and that hex digests are exercised by the Sha256 tests under tests/update. A reader looking for those cases then knows where to go.

Next I fold the short tests together rather than keep one per helper. Case folding, hex, forward slashes and wiping become one test, CaseHexSlashesAndWiping. The encoder checks join the decoder test, because both are about the same UTF-8 rule. I keep the assertions that carry real information. "[" against "{" stays because those bytes differ by 0x20 without being letters, and "İ" against "i" stays because a multi-byte letter must not fold. A mismatched prefix stays, and so does the uppercase appendHex into an existing buffer. I drop cases that repeat a trivial path: an empty prefix, zero-length hex, the vector overload of toHex, the empty string given to forwardSlashes, a mixed-slash path, and a plain length mismatch. None of them guards a boundary the remaining cases miss.

The wipe test keeps its full shape. It builds a 100-byte string, shrinks it to 3 so 97 old bytes remain behind size(), and records the capacity. After wipeText it requires the string to be empty, the capacity unchanged, and every byte up to that capacity zero. That is the property that matters. I only shorten how the buffer is read, building the comparison string straight from data() and capacity.

On encoding I remove 0x11FFFF from the list. Its four-byte output made the test lock in how appendUtf8 treats a value above 0x10FFFF, which is not a Unicode code point. A test should not pin that down as correct. The expected byte string then ends at F4 8F BF BF, the count becomes 7, and the count of a string made only of continuation bytes stays at 0. Before I finish I should look at what appendUtf8 actually does with such values and whether any caller can pass one. If that behaviour matters, it needs its own deliberate test, not a silent entry in this list.

Finally, the decode table, the per-character width constants and the character-cut cases stay as they are. What the reworked tests must still guarantee: case folding is ASCII-only, hex is lowercase by default with high nibble first and uppercase on request, backslashes become slashes, wiping zeroes the full capacity, and the encoder's one-to-four-byte boundaries and code-point counting hold from 0x7F up to 0x10FFFF.